A saved calibration file can come out with the two cameras' point sections out of step. The controller and auxiliary points are written from two separate lists, each carrying its own point numbers. When those lists disagree, for example after deletions, a file can list a different number of points per camera or give one ID to points that do not belong together. Every point in the controller section should have its partner under the same ID in the auxiliary section. IDs should run consecutively from 1, so a reopened file gives back exactly the pairs that were saved.

Right now `CFileSaver::Save` takes the controller entry and its `CPointList`, then the auxiliary entry and its own `CPointList`. It returns false if any of the four is null, and calls `WriteCamera` once per camera. `WriteCamera` walks whichever list it was handed. For each `PointRecord` it writes `point->number` as the ID, along with `x` and `y`. Nothing ties the two lists together. If they differ in length, or one list's numbering has drifted from the other's, the file says so faithfully. That yields two `<Points>` blocks whose entries do not correspond by ID.

The cause is that the saver's interface treats pairs as two independent sequences. I could leave both lists in place and have the saver check that their counts and numbers agree, but then it would have to refuse the save or silently drop points. Neither is what the user wants. Instead, the saver should take a single `PointPairList`. Each element holds a `controller` and an `auxiliary` `PointRecord`. `Save(controller, auxiliary, pairs)` hands the same list to `WriteCamera` twice. For type 0 it writes each pair's controller side, and otherwise the auxiliary side. The ID comes from the pair's position, k + 1, not from the stored number, so both blocks have the same length and matching IDs by construction. Any gaps or stale values in `number` no longer affect the file.

Some cases need care. The point-list null checks go away because the pairs are passed by reference. The camera-entry null checks stay, and `Save` still returns false for those. An empty pair list writes an empty `<Points>` block for both cameras. The snapshot point is still written only when `auxiliary->panoramaSupported`. Clearing the buffer and the temporary-file replacement stay as they are. The header declarations need the new signatures and a short comment that each camera's points are its side of the pairs, numbered 1..n. `CQuillmapCtrl::SaveFile` takes the pairs and forwards them. Whatever calls `SaveFile` will need a look, probably in the frame, since it now has to build the pair list from the model.

A test should save a few pairs and check that both cameras have the same number of `<Point>` entries. IDs should run 1..n in order, and each ID's X/Y should match the controller or auxiliary side of the same pair. It should also check that a null camera entry returns false, and that an empty list produces two empty `<Points>` sections.